The GL dispatch layer only knows OpenGL 1.1 entry points. Every one of them is required from libGL, and layers can override them. The driver wants to draw a whole batch of primitives with one call where the context supports a later entry point such as glMultiDrawArrays, possibly under its EXT name. Today such an entry point cannot be loaded, called through the table, or wrapped by a layer like the test recorder. Later entry points should be loadable without failing on a libGL that lacks them, and they should stay absent when missing.

Right now load_system_table opens libGL.so.1 and fills every slot of the system table through resolve, which looks a name up with dlsym and falls back to the get_proc_address pointer. Then compose_locked builds one table per layer on top of that, taking a layer's entry wherever it is non-null. All of this works off the single WINX_GL_FUNCTIONS list, so anything the driver reaches through the table has to be in that list and must resolve. glMultiDrawArrays is not OpenGL 1.1, and some libGL builds may only export it as glMultiDrawArraysEXT. If I put it in the required list, loading would fail or misbehave on those systems.

So I handle the new WINX_GL_OPTIONAL_FUNCTIONS list separately. For each name, resolve_optional tries the plain name and then name plus "EXT", each through dlsym and then get_proc_address, and returns null if neither is found. I build the EXT name as a std::string, which needs <string>. In composition there is one case to watch. The recorder layer fills every entry, optional ones included. If libGL lacks the function, the recorder's wrapper would end up calling a null slot below it. So a layer's optional entry is taken only when the table below already has the slot. That keeps null meaning "not available" all the way up the stack, and callers can test it. Having the entry point still does not mean the context offers the extension; that check belongs to the driver.

A test should check three things. With the recorder layered over a libGL that has the function, glMultiDrawArrays is recorded and passed through. Where the function is missing, the composed slot stays null even though the recorder supplies one. Adding the optional list leaves the required entries unchanged.